Two Qt test fixtures, ProductRoadTest and QtWindowTest, each carry an identical copy of a helper that finds a named child widget in the window and aborts if it is missing. The lookup should live in one shared place, so a fix or change to it applies to every test.

Today each fixture has its own template find<W>(key). It calls window_->findChild<W*>(key) and uses qFatal("no widget %s", key) when nothing matches. The two copies are the same, and more window tests will probably want the same lookup. Copies like this drift apart: one gets a better message or a different match rule and the other does not. I want one free function template that takes the window and the key and returns W*. It goes in a small shared header, and each fixture's find becomes a one-line forward that passes *window_. I keep find as a member rather than replacing its callers. That way helpers such as shown() and every existing test body keep working unchanged.

The shared function has to keep the current contract. It returns a non-null pointer, or it stops the run with a message that names the missing key. Callers dereference the result straight away, as shown() does. I still need to check the build setup so that both test targets can include the new header.